The render tool's help text, the tests and the fuzzer all assume the bundle's modules live in Contents/x86_64-linux. On other platforms, such as aarch64 Linux, that path is wrong. The help text and the tests should name the folder that a host on the running architecture actually uses.

Right now helpText () hard-codes "(the .so in Contents/x86_64-linux)" in the --plugin description. The tests and the fuzzer build module paths from the same literal. The plugin loader has its own file-local kArchitectureFolder, which is "x86_64-win" on Windows and "x86_64-linux" otherwise. So it gets aarch64 wrong too. I'm moving that constant into pluginmodule.h inside kt3host and picking the value from preprocessor checks for Windows x86_64, Linux x86_64 and Linux aarch64. Any other target gets an #error, so a wrong folder can't slip through quietly. Everything but the DefaultPlugin tests then reads that one source.

In renderhelp I include pluginmodule.h and splice kt3host::kArchitectureFolder into the string concatenation. The help test checks this exact text. I'm giving it KT3_ARCHITECTURE_FOLDER, which is probably a compile definition from the build, so the expected string is written independently of the header. The test should pin down both the help line and the module removal that makes loading fail.